The goods receipt window (TFrMrTran) and the purchase order window (TFrPoTran) each carry their own copy of the same plumbing. Both declare their own header panel, line grid and line pop-up menus. Both have their own label helper and their own price picture. Both watch focus to tell when the grid is entered or left, and both have the same grid-enter, purchase-history, menu, after-save and stock routines. The copies can drift apart, and every fix has to be made twice. This shared behaviour should live in one place, and both windows should keep working exactly as they do now.

Today TFrMrTran derives from TFrForm and PurchaseFooter. It owns its PnHeader, DgDt and the PopDetail, PopDetail2 and PopLastPrice menus. It has its own label() helper that parents labels to PnHeader, and its constructor deletes BChgCode. In build() it makes a framed grid layout by hand. It then connects QApplication::focusChanged into m_focusWatch, calling DgDtEnter on a zero-delay timer when focus comes into the grid. When focus leaves, it turns key preview back on and re-enables FaGetTaxCode1 (only for a new receipt with an empty PoHd) and FaGetWarehouse1. TFrPoTran has the same declarations for header, grid, menus, label, DgDtEnter, PurcHistory, MenuItem1Click/2Click, afterSaved, showStock and the focus watch. The receipt's source also has its own pricePicture() reading PurchasePriceDecimal.

I want a common PurchaseWindow base, derived from TFrForm, that both windows inherit from. It owns PnHeader, DgDt, the menus, label(), the BChgCode removal, a header-panel builder and the price picture. It also holds the focus watch with a way to start and stop it, and the grid-enter handling. What differs per window goes through virtual hooks. purchase() returns the document (m_receipt or m_order). focusRefused() shows a refusal, and linesEntered() and linesLeft() run window-specific work on entering or leaving the grid. TFrPoTran overrides linesEntered but not linesLeft. I could give each window a lambda instead of virtuals, but these windows are already classes with overrides such as eventFilter and FormKeyDown, so virtuals fit better. Leaving the shared bits as free functions would still leave the duplicated members and state in both classes.

Care is needed at teardown. The receipt's destructor disconnects the focus watch before blocking MrNo and PoHd and clearing the dw callbacks, so it must still stop the watch first, through stopWatchingGrid(). The base destructor stops it again, which is harmless. Otherwise a focus change during child destruction could reach a half-destroyed derived object. The re-enabling of FaGetTaxCode1 and FaGetWarehouse1 on leaving the grid is receipt-specific, so it belongs in TFrMrTran::linesLeft. The header comments that still say the footer controls come from PurchaseFooter need a check on whether PurchaseWindow still brings that in. It probably does, since the windows no longer list it themselves. The deleted currentRow, m_inGridEnter and the two source files must stop referring to the removed names.

Tests should pin down that focus moving into DgDt still runs the enter path once and that leaving it restores key preview. For the receipt, leaving the grid should set FaGetTaxCode1's enabled state by the new-and-no-PO rule. Header labels should still be children of PnHeader, BChgCode should be absent, and prices should show three decimals when PurchasePriceDecimal is null. Closing either window while the grid has focus must not crash.